Some texts in the program's windows are cut off. One example is the client caption on the entry page when it is loaded from an archived document. It is fixed at 777×20 and is also set to an 11-point font, so a long caption overruns its box and loses its end. Every label, button and title should show its whole text in its box, even the longest text it can receive.

When an archived document is opened, the loading code calls setText on lblRefClient with ArchiveRecord::caption(*archived). Further on it sets an 11-point font on the same label with setFont. Neither call checks whether the result fits the label's fixed geometry, so a long client caption is cut. The same label and the deposit labels get their text or font in several other places: the client injection, the original-copy mode, the deposit list change, and enlargeClientCaption. Those need the same treatment, so I am routing every one of those writes through a shared TextFit helper in controls/text_fit.h rather than patching this spot alone.

Resizing the label here would not help, because the layout is fixed-coordinate. A fitting helper called at each text or font change keeps the rule in one place. Order matters in the loader: the font is set after the text, so the font change also has to refit. Otherwise the 11-point font can undo the fit. RefClientLimite100Chars still runs afterwards; it only truncates when the text is longer than 100 characters, and that path goes through the helper too. A test should walk every window and dialog with its longest texts and check that no text is cut in its visible box.